If the background worker for a sign-in cannot be started, the login window should not get stuck. It should show "Can not start thread", leave the form not busy, set the Login button back to "Login", and send nothing to the service, so the user can simply try again. The SMS verification step in phone authentication should act the same way: show the message and keep Verify enabled. Separately, when another instance of the app signals an activation, a hidden login window should become visible again.

In the sign-in flow, clicking Login probably switches the dialog into a busy state and changes the button text before the worker thread is launched. Whatever happens when the launch itself fails is not something I can trust without checking each call site. My worry is that the busy flag and the button text are never restored on that path, which would leave a dialog the user cannot retry from. The phone-auth verify button likely has the same shape, so both paths need to show "Can not start thread" and return to a usable state.

Making a real thread fail to start is not practical in a test. So I want a test-only way in the worker thread layer to make the next start fail, scoped to one attempt so later clicks behave normally. The login test then checks three things: the message text, that IsBusy() is false, and that the button reads "Login". It also checks that the journal stays empty, which shows no request went out. In the phone-auth test, the failed verify sits right before a real verify attempt, so the button must remain enabled for that attempt to work.

For activation, the app registers a window message from kInstanceName and stores it in WM_ACTIVATE_INSTANCE. I need to confirm that the login dialog, and not only the main window, reacts to it by showing itself. The test registers the message, creates and hides the dialog, and broadcasts the message. It then waits until the dialog is visible and destroys the window afterward.